When the main window is made narrower than the spectrum picture and shorter than the left column, the left column's scroll bar runs past the window's bottom. Its lower arrow can't be reached. The read-out frame also collapses to nothing, so its labels and Enter buttons are unreachable. The bar must stay inside the window, and the read-outs must remain scrollable into view and clickable.

In PlaceColumn, the column's scroll bar rect starts at Px(top) and always runs down to the picture's bottom, Px(pic.Top + pic.Height). That keeps the frequency labels below the picture in place. But when the picture reaches below the window, the bar extends past the surface and its lower arrow is out of reach. I'll cap the bar's bottom at the smaller of the picture's bottom and surface_->height(). I won't simply use the window height, because on a tall window that would push the bar down over the frequency labels. The std::min only changes the layout when the picture overhangs the window.

A second fix belongs alongside it. PicCalcScaling sizes fraError to ScaleHeight minus its Top, which can reach zero or go negative. It needs a floor at the frame's design height of 2500 twips. Tests should check two things. On a shrunken window, the bar's geometry must lie within the surface. The cmdFreqEnter buttons and lblFreq labels must scroll wholly into view and receive clicks. The frame's height should also be checked across rooms above, below and under zero.